The command-line calculators' warnings are hard to act on. When several boxes are wrong, stderr shows only the bare window messages, such as "Please enter a number", with no sign of which argument caused each one. Quoted arguments in error messages are printed raw, so a tab, a line break or stray bytes can garble them. A pull link whose length or angle holds a tab or line break breaks the tab-separated, one-line-per-link output. `-h` given as an option's value is taken as a request for help. A result that cannot be written, for example to a full disk or a closed pipe, still exits 0. Scripts need to be able to trust all of this.

Today `read_box` takes an `Argument` that carries only the text and the box kind. On a warning it writes `*warning` alone to `err`. With `straight "" x abc` that gives three lines, two of them the same "Please enter a number", and nothing to tell them apart. I want each line to start with the argument's name and its quoted text, as in `length "12abc": Please enter a number`. So `Argument` should hold a name (length, weight, tension, angle, friction, diameter) instead of the text, and the text is passed in separately. Each `Command` then lists its `Argument`s instead of bare `Box` values, and shared constants keep the table readable. The pull command builds its own refusals, for malformed links and unreadable plan files. It should word them the same way, so the name-plus-quote formatting has to be public in the header: `argument_message` and `quoted_argument`.

Quoting needs care because the text comes straight from a shell or a plan file. I escape `"` and `\`, give tab, newline and CR their short forms, and write other control bytes, DEL and stray high bytes as `\xNN`. Whole UTF-8 sequences pass through, so a degree sign or an accented name stays readable. C1 controls (lead 0xC2 followed by a byte below 0xA0) are escaped byte by byte, because they are controls too. I cap the quote at 60 characters and add "..." after the closing quote, so a pasted paragraph cannot flood stderr. The unknown-command message, which now wraps `words[0]` in single quotes, should use the same quoting.

Help handling is too eager. The loop returns usage for any `--help` or `-h` anywhere in the arguments. That includes `pull --plan -h`, where `-h` is a file name. So I check `arguments[0]` before dispatching to `pull` and leave the rest to the pull command. The quick commands take no option values, so there a help word in any position can still mean help. I also expose `is_help_option` and `cli_usage` so the pull side can probably use the same test where an option may stand.

The exit status never reflects a failed write. I add a helper that flushes `out`, returns 0 if the stream is still good, and otherwise prints a short message with `strerror(errno)` when errno is set, then returns 1. `run_cli` clears errno first so the reason is the write's own. The helper wraps every success path: help, the quick commands, and a zero status from `run_pull_command`. A refusal status of 2 passes through unchanged. The usage text and the header comment should state the new status 1.

For pull, the link texts are now copied as given, and a tab or newline inside one splits the output fields. `breaks_output_shape` looks for a tab, newline, CR, VT or FF inside the blank-trimmed text. `checked_link` refuses such a text and stores the trimmed text otherwise. Surrounding blanks are therefore dropped rather than rejected, which matches how a window would probably treat padding. I also widen the sidewall `no_number` test from `v[1] == 0` to `v[1] <= 0`. That way `--exact` probably does not print a bare number for a negative length where the shown text has none; I should check this against `sidewall_result_text`.

The tests should pin down the exact stderr texts with names and quotes, including the empty string `""`. They should cover `"100,5"`, which warns and is read up to the comma, giving `50`. The usage should now mention that `1,5` is not a number. The tests also need escaping of control and invalid bytes, truncation at 60 characters, and refusal of a link with an embedded tab. The plan-file tests should use their own temporary folder rather than a shared fixed name in `TempDir()`.